Writes with response on the simulated peripheral do fault bookkeeping on every write, even though nearly all runs arm no write faults. Large write batches, which hand each value to the device separately, pay this each time. The fault-free path should stay cheap. Armed faults must behave exactly as today: same write numbering, failure answers, and a dropped link right after the answer.

Today `writeToDevice` calls `takeWriteFaults` on every write. That builds a `WriteFaults` holding an `OptError` and an optional `OptError`, and moves the disconnect part into a `std::optional<OptError> dropAfter` that `completeWrite` and the batch loop declare fresh for each value. `takeWriteFaults` does return early when nothing is armed, but only after the result object exists. So every value still creates and clears these error holders, probably byte by byte. I plan to split the counting from the taking. `FaultPlan::countWrite` bumps `writesCounted_` and reports whether any fail or disconnect is armed. `takeWriteFaults` then reads the count without bumping it, so numbering is unchanged, and it runs only when something is armed. The pending drop moves into a member, `linkDrop_`, with a `due` flag, so nothing is built per write. I chose a member over a local so that no fresh one is built per write.

`dropLinkIfDue` takes the drop with `std::exchange` before calling `loseLink`, so the state is already clear if that re-enters. It still checks `linkOpen()`. Both `completeWrite` and the batch path call it after answering. Tests should pin down that a fail or disconnect armed at write N still hits the Nth write. A disconnect armed mid-batch should drop after that value and not again later, and fault-free writes should still reach the device.